Reading a large file with name mirroring on is slow because the reader allocates a separate string for every name it records, both the mapped full names and the names it mirrors into the file object. Reads should avoid these per-name allocations, while the file object's name map and the dropping and remapping of twin objects behave exactly as before.

Today `DropAndRemap` walks `mMirrored` as pairs of `std::string` and object pointer. For each name whose object has a twin, it passes `name.c_str()` to the file object. If the file still finds the dropped object under that name, it unmaps the name and maps it again to the kept twin. Then it points the entry at the twin. The record type is changing: `mMirrored` becomes a vector of `MirroredName`, which holds an offset `at` into one shared `mMirroredText` of NUL-ended names, plus the object. So this loop has to use that form.

I keep an offset rather than a `const char*` because appending to `mMirroredText` can reallocate it. I get the text through `MirroredText(mirrored)` once per entry. Nothing in the loop appends to `mMirroredText`, so the pointer stays valid for its three uses.

I don't switch to `ForgetObjectName` here, because the name has to be remapped to the twin, not just dropped. The `const_cast` on the stored object for the `twins` lookup stays.

A test should check that after a drop the mirrored names find the kept object. It should also check that a later `ForgetMirroredNames` takes them out again.